In the quick filter, an operator typed before the value (for example a comparison sign) should not count against the field's size. Today, if the operator is briefly gone while the user edits or retypes it, part of the typed value is cut off. Typed text should never be lost.

Today, when the link is active and a field is applied, EditChange calls TakeOperator on the edit text on every change and passes its length to SetMaxLength. This lets the edit hold the field's size plus the operator. The trouble is that it also does this when no operator is found. It then calls SetMaxLength(0), which presumably drops the limit back to the bare field size. While the user deletes or replaces the operator, the text briefly has no operator but still holds a value that fills the widened space. Shrinking the limit at that point probably makes the line edit truncate the value.

My fix is to act only when TakeOperator returns a non-empty operator. The limit can then grow with each change, but it is never dropped back to the bare field size mid-typing. I am not clearing it here on purpose. The code that builds the condition after the timer pause probably sets the final limit, and I still need to check that it handles the no-operator case.

A test should type an operator and a full-length value, remove the operator, and check that the value is unchanged. It should also check that retyping a longer operator widens the limit.